The downloader model exposes its state as public fields: open id, player version and md5, the app list, and the campaign settings such as title, shortcut name, ad and root flags, heap size and launch images. Tests and callers read and write these fields directly, and nothing stops code off the UI thread from touching them. The model's state should be reachable only through its own interface, with the campaign settings handled as one group. The remote-configuration tests should check the same behaviour as before through that interface, so each assertion stays put while the model's internals change.

The remote-configuration tests poke straight into the model today. They assign `model->openId`, `startConfigurationFetch` and `deferConfigurationFetch`, and they read `playerVersion`, `playerMd5`, `apps`, and a long run of campaign fields like `title`, `shortcutName`, `adShow`, `cleanModel`, `runAppStore`, `useRoot`, `heapSize`, `launchImageH` and `launchImageV`. That only works while those are public members. The model is making them private: `applyVariant` and `applyOpenId` now write `playerVersion_`, `apps_` and a `campaign_` of type `CampaignSettings`, so these tests will no longer compile.

The repair is mechanical but needs care. Where a test sets configuration before `initWithFileName` or `_threadGetPlayerUrl`, I switch to the setters the model now has: `setOpenId`, `setStartConfigurationFetch` and `setDeferConfigurationFetch`. Where a test reads results, I switch to the accessors: `playerVersion()`, `playerMd5()` and `apps()`, plus `campaign()` for the grouped settings. `getPlayerUrl()` was already an accessor and stays as it is. Order matters in two cases. `DeferredFetchStartsWhenAskedAndOnlyOnce` and `DefaultOpenIdAndCommandLinePackagesNeverAskForTheOpenIdDocument` must still set the fetch flags before calling `initWithFileName`, because init probably reads them to decide whether to start the fetch.

For the campaign block in `OpenIdDocumentFillsPackagesAndSettings`, I could write `model->campaign().title` on every line. Binding a `const CampaignSettings&` once reads better and makes it plain that these checks all cover one group of settings. The reference should stay valid, because nothing changes the model between taking it and the last assertion. In `OpenIdDocument.TypeRules` the model `m` is a fresh local on each pass of the loop, so calling `m.campaign()` inline on each line is simpler than a reference there.

The expected values and the messages attached to assertions must not change. "a number is not the string \"1\"", "a non-string value is ignored" and "a string is not an integer" document the type rules of the open-id document, and that parsing behaviour lives in the document reader, not in this test file. The tests that use `applyOpenIdDocument` on a bare `DownloaderModel` still need that public entry point, and the other test files still call it the same way. `_threadGetPlayerUrl` is also still called directly, so it probably stays reachable from tests even though its body is being reworked around configuration jobs. That needs a check when building.

Other test files go through the same move: the install-step fixture switches to `setInstallPath`, `setEvents` and `setLocale`, and the init tests switch to `packageName()` and `googleId()`. I keep this file consistent with them. Returning `apps()` by const reference, or at least as something indexable, is assumed by the `apps()[0].field` checks. If it returned a copy the tests would still pass, only more slowly, but a const reference is probably what the header offers.

What these tests should keep pinning down is unchanged. Each variant's version, URL and md5 reach the model. A first client failure falls back to libcurl and produces one event. A deferred fetch starts only when asked, and only once. The open-id document fills packages and settings according to the typing rules. A default open id, or packages given on the command line, never ask for the open-id document, which leaves `campaign().title` empty. Nothing new is asserted. The point is that the same behaviour stays observable through the model's interface alone.